The reference-frame test only matches bit for bit on glibc. Other C libraries, including mingw-w64 for the Windows plug-in, round expf, powf, sinf, cosf and cbrtf differently in the last bit, so that comparison falls back to a tolerance and references can only be written from the native build. We want every build to draw identical frames, so the references can be compared exactly everywhere.

This colour-space file calls std::cbrt on the three clamped cone responses in linearSrgbToOklab and std::pow in encodeSrgb. Both come from the platform maths library, so their last-bit rounding depends on which C library the build links. The test comments put most of the Windows difference on the cube root here: the Oklab round trip cancels large terms and the sRGB curve is steep, so a one-ulp error in cbrt grows the most. I am switching both calls to the fmath versions from render/math/elementary.h, which are correctly rounded. I add that include in place of <cmath>, since the rest of this file seems not to need <cmath>. The clamps before cbrt stay as they are, so negative and NaN cone responses still reach cbrt as 0, and fmath::cbrt(0) must return 0. The exponent 0.41666666f stays as it is.

The same replacement has to happen wherever the render calls these functions: the hardness pow in edgeProfile, the sun direction sin and cos, the rotation sin and cos in prepareFrame, and the exp calls in shadePixel. After that, the reference test can drop its glibc-only tolerance and the write guard, and it should require an exact match on every build, including the Windows plug-in under Wine.